The track view draws the score only after Run compiles it, so while I type it shows stale music or nothing at all. It should follow the text as it is edited, redrawing from the checks that already run in the background, so the view matches what is being written.

Today the track view gets a model only from Run. The background check already compiles the text on every edit and reports through BackgroundCheck::resultReady, but its CheckResult holds only diagnostics, tempos, the timebase and timing, with nothing the view can draw. I plan to build a TrackViewModel from the compiled smf inside checkScore, hold it in the result as a shared pointer to const so it can leave the worker thread, and connect resultReady to trackView->setModel in createTrackView. I will skip results that carry no model, so the view keeps its last picture rather than going blank. Run still sets the model on its own.

Run and the check may both set the model, so whichever comes last wins. The test should type two tracks and wait until the view shows four notes with no Run. It should then check that Run on "c" shows one note, and that Run with two tracks gives two tracks and four notes.